The ZLA file tests cover closely related ground in two separate tests. One checks that broken layouts report as damaged while later versions stay readable. The other checks that pictures over the budget are left out while the file still plays. Each test builds the same sound chunk from the fixture's wave and pays the fixture's setup again. I want both checks kept in a single test whose name and comment state both. The aim is a smaller, tidier suite, in line with similar consolidation elsewhere in the tests, with no loss of coverage.

Today the test `BrokenLayoutsAreDamagedAndLaterVersionsReadable` builds a `sound` chunk from the fixture's wave. It then runs a table named `cases`, each row a name, the bytes and an expected open code, through `media::OpenCodeOf` on `raw.zla`. The test `PicturesOverTheBudgetAreLeftOutNotTheFile` builds the same `sound` chunk again. It then assembles its own table, also called `cases`, of names, file bytes and the picture sizes expected to be kept. It writes each file to `budget.zla`, opens it and compares against the decoded PCM of the bare wave. Each test probably also sets up its own temporary directory and generated wave through the fixture. That setup is the repeated cost I want to drop.

I'll fold the second body into the first rather than share a helper between two tests. The goal is fewer tests, and the other test files are being consolidated the same way. The name becomes `BrokenLayoutsAreDamagedLaterVersionsReadableAndPicturesOverTheBudgetLeftOut`. The second test's comment moves above the merged test and gains a line for the first, which had none. The second declaration of `sound` goes away, since the first one is identical and already in scope.

The merge creates one real clash: both tables are named `cases` in the same block. The first loop's structured bindings live only in its loop, so they do not collide. The second array itself would be a redefinition, so I rename it `budgets` and loop over that.

The two halves write to different files, `raw.zla` and `budget.zla`, in the same scratch directory, so they cannot disturb each other. The first half uses only `EXPECT_EQ`, so a failure there still lets the picture checks run. The second half uses `ASSERT_TRUE` on writing the file, which can end the test early. It comes last, so it cuts nothing that follows. `SCOPED_TRACE(name)` sits inside the second loop and does not leak into the first.

The merged test should still pin down every row of both tables: the damaged and readable codes, the kept picture sizes in order, and the audio matching the bare wave. No expectation changes, only where the checks live.